The public headers describe every type and function in plain C block comments that open with a single asterisk. Documentation generators such as Doxygen skip comments in that form, so the generated API reference has no descriptions for the set, map, directory, window and trail interfaces. We want each public declaration's existing description to show up in the generated reference, with the wording unchanged. Users who browse the reference instead of the headers should see the same explanations the header comments already give.

In this set header, every public declaration has a comment above it opening with a single-asterisk block: the MVTreeNode and MVSet structs, mvSetCreate, mvSetDestroy, mvSetSearch, mvSetInsert, mvSetRemoveItem, mvSetCount, and the shared comment over mvSetFirst and mvSetNext. The text is complete and accurate. The only problem is the opener, which doc tools read as an ordinary comment and leave out. The map, directory, window and trail headers use the same style, so they get the same treatment.

The smallest fix is to change each leading comment's opener to the double-asterisk form and touch nothing else. I keep the text word for word, and continuation lines stay as they are, since the tools already accept the " * " prefix there. I leave the trailing member comments on the struct fields (left, right, root and the others) as plain comments for now. Turning them into trailing doc markers is a separate choice, and making that choice halfway would be inconsistent. The comment shared by mvSetFirst and mvSetNext will probably attach only to mvSetFirst. I accept that for now rather than splitting or rewording it.

Nothing changes for the compiler, so there is no behaviour to test. A useful check is to run the doc generator over the headers and confirm that each public declaration in these files has a description. The files should also build unchanged under both C and C++, since MV_EXTERN_C_BEGIN wraps them. Other public headers not covered here probably still need a look for the same single-asterisk style.